Each check of what the screens say walks the whole game again on its own. The placeholder check and the address check each run the season turn for every league, every chance, the screen states and, for placeholders, the break cards, with layout checking turned off. That repeats the same slow walks once per check. It also means that adding a check means adding another set of walks. We want one season tour that looks at every state once and runs all the word checks together. Each check should keep its own logic and tests beside its own file.

Today PlaceholderTour takes a layout_walk::Walk in its constructor. It sets checkLayout to false and installs its look method as the walk's single onLook callback. Then each parameterised and plain test drives one of SeasonTurn, EveryChance, ScreenStates or BreakCards on a fresh walk and calls expectNone at the end. AddressTour does the same with expectOneAddress. Because onLook is one std::function, a walk can carry only one such check. That is the cause of the duplicated walks. It is also why each check switches off layout checking: it does not repeat the layout work on its own tour.

Making onLook a vector of callbacks would be the smallest step, but it still leaves each check with a differently named finishing call. A shared caller would have no uniform way to collect results. So the walk header gets an abstract TourCheck with look and expectClean, and Walk holds a vector of TourCheck pointers that it calls at every look. PlaceholderTour becomes a TourCheck: look overrides, and expectNone becomes expectClean. It is now default-constructed and no longer touches the walk at all. Whether layout stays on during the combined tour is the tour's business, not the check's. The file exposes a factory, layout_walk::PlaceholderCheck, defined outside the anonymous namespace so the tour file can link to it, hence the memory include. AddressTour gets the same treatment, and the header also declares factories for spelling and count checks.

The local walk tests leave this file. The unit tests of the Placeholder predicate itself stay. The season tour in layout_walk_test.cpp still needs to instantiate every factory, register the raw pointers with its walk, keep the unique_ptrs alive for the whole walk, and call expectClean on each at the end. The BreakCards way, which only the placeholder check walked before, probably has to be kept in that tour. expectClean still asserts that states is positive, so a check that is never registered fails loudly instead of passing empty.